Searching and sorting a parts checklist lowers or case-folds every part name, colour and number. That runs the general Unicode mapping even though most catalog text is plain ASCII. I want these folds cheaper for long inventories. The search form and the name sort key must stay exactly what the Unicode lower-case mapping and case folding give, for every text.

Today searchFolded just returns text.toLower(), the locale-independent default mapping. The name sort key is probably built from the collator's sort key of the case-folded text. Both walk the general Unicode tables, even for text that is ASCII or has no capitals at all. For a text of ASCII characters only, the two mappings do nothing except turn A–Z into a–z. So I plan a short path that scans the UTF-16 units once. It lowers only the capitals, gives the text back shared when there are none, and falls back to the Unicode calls as soon as any non-ASCII unit appears. I prefer this to caching folded strings per line: it keeps one definition and needs no invalidation.

The risk is that the short path differs from the long one. The test must compare both functions against toLower and against collator.sortKey(text.toCaseFolded()). It should cover the empty string, digits, mixed case, and the characters just outside A–Z and a–z ('@', '[', '`', '{'). It also needs non-ASCII cases where lowering and folding differ or are tricky: accented É, ß, Greek capitals with final sigma, dotted İ, and a no-break space.